Every source file includes its project headers by bare file name, such as "TDM.h" or "TSoteSOAP.h". That only works if the build puts every source directory on the include path. It also hides which part of the tree a dependency lives in. Includes should instead name each header by its path from the source root, so dependencies between areas are visible and the flat include path can go.

Right now this file, the article export, includes its own header and ten project headers by bare name, in one alphabetical block. The headers really sit in separate areas: the engine pieces (SyncCompare, TDM, TIntegratorClass, TProductDiff, TSyncSwitches, TUpdatePass) are under core/engine, the WF-MAG classes under core/erp, TAppConfig under core/settings, and TSoteSOAP under core/shop/webapi. I am rewriting every include as a path from the root. I am not using relative "../" paths, because a root-relative form reads the same from any file and matches what the neighbouring engine, command and test files get at the same time.

Within the block I sort by the full path, which groups the headers by area and moves TAppConfig and TSoteSOAP to the end. The own-header-first line stays. The Qt includes do not change. The build's include directories probably still need a look, so that the source root itself is on the path. The real test is a clean build once the old per-directory entries are gone, so a stray bare include fails to compile.